In the filter editor, the "filter" button and the exploration's "explore" button both turn into "Stop" while a run is going. Two clicks on them go wrong. A double click on "Stop" stops the run and then at once starts a new one. A press on "Stop" whose run finishes before the mouse is released also starts a new run. Users who only meant to stop end up with an unwanted, possibly long run. A click that began on "Stop" should only ever stop a run, never start one, on both buttons. A run that finishes by itself should still count.

Today both handlers decide at click time. btnDoFilterClick and EF_btnDoExploreClick check Running(). If a run is going they stop it, otherwise they call StartRun(). Qt emits clicked on release, and QAbstractButton treats a double-click event as another press. So a double click on "Stop" gives two clicked signals. The first stops the run, and the second sees Running() false and starts a fresh one. The same happens when the user presses on "Stop" and the worker finishes before the release. By release time nothing is running, so the click reads as "start". The real question is what the button was when the press happened, not what it is when the click lands.

So I will record, on each press, whether the button was then a stop button, and read that in the handler. Both windows get a small press watcher attached to the button with their own Running() predicate. If the press was on "Stop", the handler stops. Otherwise it starts only if nothing is running. A time-based debounce is the other idea the code suggests, but it would guess at the user's speed and still fail when a run ends during a slow press. Disabling the button after a stop is no better, since the same button must stay usable. Tracking the press state is exact and works the same for both buttons.

The test needs runs that stay alive as long as it wants. I will subclass TSysUser as a holding system. Its MarkByFilter and CollectEFilters overrides bump an atomic Runs counter, then spin until the test sets LetGo or the worker thread is terminated, and then defer to the base. A spin bounded by testsupport::HangGuard ends the wait if a broken window never stops its worker, so a regression fails the test and does not hang. The counter lets the test assert that no extra run started, and is more direct than reading button text.

For the clicks I need real press, release and double-click events, not QAbstractButton::click(), because the bug lives in how those events map to clicked. A small helper builds a left-button QMouseEvent at the widget's centre. A release carries no held buttons. The helper sends it with QApplication::sendEvent, so it needs QApplication and QMouseEvent.

The test loads a two-combination user system, adds a sum filter and checks the first exploration filter. It then runs the same script over btnDoFilter and EF_btnDoExplore, paired with their Running() calls. For each button it clicks to start and waits until Runs grows by one. Then it sends press, release, double-click, release and asserts nothing is running, so the stop happened and no restart followed. Next it clicks to start again and waits for the second run. It presses, sets LetGo, and waits until the run ends on its own. Then it releases and expects still no run and Runs exactly two above the starting count. Reaching the exploration widget needs FFilterExplore.h.

One edge case is that stopping must not throw away a finished result. After the loop I assert F.Stale is false, because the filtering run that ended by itself should count even though a stop click followed its end. The test then cancels, and execModal should return 2. Other tests, covering reading filter sets with stored limits, are being added alongside, but this file only needs the press test and its helpers.